The C++ sources of the Python binding layer have drifted from the project's formatting conventions. Some lines run past the column limit, for example the single-line loop that collects nodes in the Graph constructor or the long tuple_of calls in the reduce functions. Some wrapped calls break in places the formatter would not choose. Include blocks are not in sorted order. I want these binding files to match what the project's formatter produces, with no change in behaviour, so future diffs stay clean and formatting checks stop flagging them.

In this file the code works, but its layout is not what the formatter produces. The includes list "zellik/graph/dot.h" after the zellik_py headers even though it sorts first. In graph_new, the parse_tuple call wraps after `args,`, putting `kwargs);` alone on the next line. The node-collecting range-for sits on one line that looks too long for the limit. In graph_reduce, the tuple_of line runs long. In define_graph, the spec_for<Graph> call puts "Graph" on its own line and not after the open parenthesis. The files that change along with this one have the same problems: long loops, reduce tuples and repr lambdas, includes with pickling.h ahead of convert.h or enum_class.h, and the same spec_for shape in define_port_ref.

I will bring each spot in line with the formatter's output and not rewrite logic. That means moving dot.h to the top of the include group. The parse_tuple call breaks after the `=` so the arguments fit on the next line. The loop body goes on its own indented line, with no braces added. The tuple_of call breaks after `=`. The docstring literals align under the first argument of spec_for. I am not adding braces, helper variables or other restructuring, because that goes beyond what the formatter does and would blur a change that is meant to be pure layout. Include reordering is the one change that could in principle matter, if a header depended on an earlier include. Moving dot.h ahead of the zellik_py headers is probably harmless, but I still need to check that it builds on its own.

No behaviour should change, so no new test is needed. The existing Python tests for Graph construction, pickling through reduce, and the repr outputs should pass unchanged. Running the formatter in check mode over the binding sources should report nothing, and I'll run it across the whole binding directory so no file is missed.